At start-up the program builds all three windows at once: the main window, the exercise window and the users dialog. This front-loads work before anything is on screen. Only the main window should exist at start. The exercise window should appear when first needed, and the users dialog only for its one showing, so the learner still meets them in the same order.

Right now CreateForms fills AppForms() with a TForm1, a TForm2 and a TForm3 in that order. Anything that wants the exercise window reads AppForms().Form2 directly, ProgramRun::Exercise for one. Building TForm2 and TForm3 that early is work done before the main window has even shown. That fits with the main window now holding off on measuring text and making its spin boxes until it is first activated. I'll have CreateForms make only Form1 and add an ExerciseForm accessor that creates Form2 the first time it is asked for and then keeps it for the rest of the run.

The users dialog include goes from this file. Form3 is presumably created wherever its one showing happens, and that code still needs a look. Every direct read of Form2 has to switch to the accessor, because Form2 is now null until first use. The header comments need updating to match. A test should check three things: Form2 is null right after CreateForms, the first ExerciseForm call creates it, and later calls return the same instance.